Several sources, including this benchmark file, do not match what the project's code formatter produces. Some calls are wrapped where the formatter would fill the line, and the memory-report printf runs past the column limit. Running the formatter over the tree produces a pile of unrelated edits, which clutters real changes and makes any format check fail. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or output.

In the Boundary helpers, the two DISPATCH_PROPERTYGET calls to own_table->Invoke break before value.Put() and &value. The formatter would keep those arguments on the first line and wrap only the trailing nullptr, nullptr. In the "property read memory" report, std::printf keeps its long format string on the opening line, which pushes that line past the limit. The formatter wants the call opened with the string on its own continuation line and the remaining arguments indented under it. None of this is wrong logically. I apply exactly what the formatter emits and do not hand-tune the layout, because a hand-picked wrapping would just be undone by the next run. The same reflow is needed in the other files that drift: a one-line FindMethodId body, a single-line if in ValueTableRef::Set, lambdas in the ValueTableRef test cases, and the kNames array in the name-lookup test, which goes to one entry per line.

This is layout only. The format string, the arguments, the 99000-iteration loop and the Invoke arguments all stay exactly as they are, so the printed report text is identical. There is nothing new to test. The checks that matter are that the benchmark and tests still build and pass as before, and that running the formatter again leaves every touched file unchanged.